The loop that feeds an agent's async event stream to the Telegram handler does too much work per event. Every item costs a nested C++ coroutine, and the end of the stream is signalled by StopAsyncIteration surfacing as a C++ exception that then has to be caught. Each Local also calls out-of-line helpers just to register itself. I want an await of the next item of an async iterator that simply yields an empty result at the end of the stream, with no exception. Locals should also be cheaper to create and destroy, and their behaviour must stay the same.

Today `anext_value` is itself a `Task<std::optional<Ref>>`, so each step of an async-for allocates and runs a child coroutine frame. Exhaustion probably arrives as a PyError that the task converts to nullopt. `Local` also calls `current_coroutine()` when it is built, stores that owner, and calls `link_local`/`unlink_local`, all of them out of line. In `_handle_message` the event loop runs once per streamed event, so all of this adds up. The other tuning on the same path points the same way: interned literals, a `fromlist` made once, a presized `concat`, and the mirror step inlined into `process_event`.

For iteration, I prefer reusing `PyAwaiter` over a new awaiter type. It already steps the awaitable eagerly in `await_ready` and links the owner while suspended. A flag, `ends_on_stop_async_`, tells it to treat StopAsyncIteration as a normal end and give back an empty Ref. `anext(iterator)` wraps `async_next(iterator)` with that flag set. The caller writes `Local event(co_await pyrt::anext(events)); if (!event) break;`. No child frame is created, and no C++ exception is thrown at the end. I keep `anext_value` for existing callers. In the implementation, the flag has to be honoured in both places the step can finish. One is the eager first step in `await_ready`, where an iterator can be exhausted right away. The other is the resumption path. Only StopAsyncIteration may be swallowed. Other errors, including StopIteration or RuntimeError raised out of the iterator, must still propagate as PyError, and the error indicator must be cleared when the flag applies.

For `Local`, I replace the three hooks with one, `current_locals()`, which returns the head of the running coroutine's Local list, or null in plain code. Linking and unlinking become inline pointer splices. The node's `prev` being non-null now marks "linked", so the owner field goes away. This depends on the head being a sentinel in a circular list whose `next` is never null, even when the list is empty. I need to check that the implementation of `current_locals` and the coroutine setup actually guarantee this, and that `LocalNode::prev` defaults to nullptr. If either is false, unlinked Locals would be corrupted.

Tests should pin down the following. An exhausted iterator gives an empty Ref. An iterator that is empty from the start ends cleanly on the eager step. A non-StopAsyncIteration error raised mid-stream still reaches the caller's catch. Locals created inside a coroutine are still reachable, for traversal and clearing, across suspension, and unlink correctly in any destruction order. Locals in plain code stay unlinked.